The journal's failures (no file name, file already exists, save failed, file missing, damaged format, print preparation failed) carry their own hard-coded texts instead of going through the program's numbered errors. They should be raised as ordinary numbered errors 50–55, with their texts held alongside every other error's, so the caller reading "error.dat" sees them consistently.

Today JournalErrors keeps six UTF-8 strings that start with "#50:" through "#55:". JournalErrors::Raise converts the message to code page 1250 and throws EKomError itself. The ErrorNumber enum meanwhile jumps from RefusedReset = 49 to SortRefused = 56, so numbers 50–55 are only spelled out inside those journal strings. That is a second, hand-kept source for texts that ought to live with the rest. I'm going to give the enum JournalFileUnnamed through PrintPreparationFailed at 50–55. The JournalErrors constants become aliases for these values, and Raise simply calls RaiseError. That way the existing call sites keep their names. The alternative would be rewriting every caller to use ErrorNumber directly, which is more churn for no gain.

The header comment changes to say the texts sit in base/error_table.cpp with a row for each number, and that a test keeps the two lists the same. So the table needs rows 50–55 carrying the same Czech wording. That test should fail if an enum value has no row. It's also worth pinning that raising BadFormat yields number 54 with its text, which rules out a shifted or duplicated value.